Two things make analyzer-host awkward to use from the command line. A run with no settings gives no useful default view, so every invocation has to spell out the view, magnitudes and traces. Live JACK input also comes up unconnected, which means wiring ports with a separate tool while the host is already running. The wanted outcome is a run with no settings that shows the four inputs as spectra with magnitudes, plus a `--connect a=PORT,...` option that wires JACK ports to the inputs at startup. A port that does not exist should fail with a clear message.

At present the live JACK test has to start the host on a separate thread, wait for the `analyzer-host:a` port to appear, and then shell out to `jack_connect`. That is racy, and a user wiring `system:capture_1` by hand faces the same problem. The JACK client is opened in `run`, so that is the natural point to connect, once it is active. I want a `connect` method on `JackInput` that takes (input index, source port) pairs. It should check each source with `jack_port_by_name`, so a typo gives "no port '...'" instead of a vague failure. It should treat EEXIST from `jack_connect` as success. A failure goes through the existing `kExitJack` path, which the test expects to be exit code 5. `--connect` implies `--jack`, so nobody has to give both.

For defaults, I would rather fill `pinValues` after parsing when it is empty than change the module's own pin defaults. That keeps "later ones win" intact and leaves any explicit setting fully in control. The usage text has to describe both features.

The tests should pin down three things. First, a bare `--duration 1.5 --print-outputs` run prints A02 = 1, A04 = 1, and A21 through A24 as 2, 3, 4, 5, that is, spectrum view, magnitudes and traces A to D. Second, `--connect a=nosuch:port` exits with 5 and the message names the port. Third, the live test can drop its thread and shell connection and use `--connect a=metro:600_bpm` directly. Parsing needs care with empty items, letters outside a to d, and a missing `=`.